Large pixel buffers kept in std::vector, such as the render cache, decoded DIB images and the Flash control's frame, are grown with a plain resize. Their pages then fault in one at a time on first write, and that cost lands on the first frame. Cairo surfaces and X11 shared-memory images already have their pages mapped ahead of the first write. Vector-backed buffers should get the same treatment, and growing them must keep their existing contents and zero the new part.

Today the page pre-mapping hint lives in the cairo platform layer as populate_memory. On POSIX it calls madvise with MADV_POPULATE_WRITE where that is defined, and on Windows it does nothing. The X11 ShmImage code reaches into the cairo header just to call it. Code outside the platform layer, in swf, assets and forms, cannot use it at all, so RenderCache::save, read_dib_pixels and ShockwaveFlash::paint just call resize. I am moving the hint into core, in a memory header, and removing it from the cairo layer. I am also adding a helper that resizes a vector and populates the grown storage. The cairo surface code and ShmImage then call core::populate_memory, and the three resize sites switch to core::resize_populated.

The helper has to behave like resize in every case. Elements that were already there keep their values. New elements are zero. Shrinking still works. Starting from an empty vector must not be a problem, and neither must a size that is not page-aligned. Because the hint is only advice, a null pointer has to be harmless. The test grows a uint32_t vector from 0, 3 and 70000 elements to 3 << 20. It then checks the new size, the old values and the zeroed tail. Next it shrinks the vector to 5 and checks that size. Finally it calls populate_memory on a null pointer.